The rule for saving through a symbolic link lives only in this file's replaceFile. If the user's own link points at a file kept elsewhere, the save goes to that file. If the link points nowhere or belongs to someone else, the link is replaced. Other code that replaces files atomically needs the same rule. It should come from one shared place so every save behaves alike and the copies cannot drift apart.

Today replaceFile calls a local helper, linkTarget. It lstats the path. If the path is a symlink whose st_uid matches geteuid, it resolves the path with realpath and writes the temp file and rename into that real file's folder. A dangling link makes realpath fail, so the path comes back unchanged. A foreign link also returns the path unchanged, and in both cases the link itself gets replaced. The same logic now lives on AtomicFile as ownLinkTarget, which takes and returns a std::filesystem::path. I'm dropping the local copy and calling that instead, converting back with .string(), because the folder and temp-name code works on std::string. Keeping two copies invites one to gain a fix the other lacks.

Nothing else here moves. The folder split on the last slash, the temp name pattern and the replace-on-failure cleanup all stay as they are. I need the AtomicFile header included. A test should pin down three cases: an owned link to a real file keeps the link and updates the target, a dangling link is replaced by a plain file, and a plain path behaves exactly as before. I should also check whether other callers of AtomicFile::replace want ownLinkTarget applied too.